The palette test that checks the three tint brightnesses and the greys reads more heavily than its check needs. It packs each RGB into one number twice with the same arithmetic, and it builds the brightness nibble through a shift. I want it compact and easier to read, testing exactly the same values, like the neighbouring test files being tidied.

Today, for each low nibble, the test runs three brightnesses. Each one takes a reference to palette[((0, 8 or 15) << 4 | low) ^ 0x0A] and compares r*10000 + g*100 + b against the matching three entries of tints. After that it takes palette[low << 4] and packs its channels the same way to compare with greys[low] * 10101. The packing is written out twice, and the shift-then-or makes the index harder to follow than it needs to be.

I'll pull the packing into a small lambda that captures palette and takes an index. Then the grey check and the tint check each become one EXPECT_EQ. I'll write the brightness bytes directly as 0, 0x80 and 0xF0, which are the same values as 0, 8 and 15 shifted left by four. The grey check moves ahead of the tint loop, but the order of assertions doesn't matter. The indices, expected values, the ^ 0x0A and the failure messages stay the same, so the test pins down exactly what it did before. Nothing else has to change.